Start-up loading always opens the program's own data file and cannot be pointed at any other. Callers such as a separate tool, or a test working on its own database, need to load start-up state from a data file they choose. The main window should keep using its usual file.

Today LoadStartUpState takes the connection, the settings store and the shell. It first checks that the engine library exists. It then calls DataFilePath() itself, once for the Platform::FileExists check and once for db.Use. That hard-wires the location, so any other caller has to load whatever the window would load. I am changing the signature to take the data file as a const std::string&, placed right after db. The existence check comes first and stays there, because opening a missing file would create an empty one. I prefer passing the path in over adding an overload or a global override, because it keeps the function a plain read of whatever it is handed.

The header needs <string>. Its comment should say the window passes DataFilePath() and that the function only reads, so a read-only connection works too. TMainForm::FormShow and the test fixture both switch to passing DataFilePath() and include ProgramFiles.h. Other callers of the old signature still need a look. Tests should confirm that the path given is the one opened, and that a missing file still shows DataFileMissingMessage and leaves the state empty.